Two behaviours of the in-memory image code are wrong, and both break callers. First, when a caller supplies its own pixel buffer and asks for the automatic pitch, the rows are packed tightly instead of rounded up to 16 bytes. Callers size their buffers by the rounded pitch, so the layout they expect is not the one they get. Second, making a sub-image view in a record releases whatever that record held. When the record is a by-value copy of another view, it holds no reference of its own, so this drops a reference it never had and can free a base image that is still in use.

In SetupMemImg, a pitch of -1 currently takes two paths. With no caller pixels, the row bytes are rounded up to a multiple of 16. With caller pixels, the pitch stays at rowBytes, and the comment says a padded pitch would run past the end of the buffer. That guards against a problem callers don't have: they allocate by the rounded pitch. So an image built over their memory indexes rows at the wrong stride. For three RGB565 pixels that means 6 bytes per row instead of 16. I'll drop the special case so the automatic pitch is always (rowBytes + 15) / 16 * 16, and update the comment to say that callers size their buffers by it.

MakeSubMemImg increments the base's referenceCount and then calls ReleaseMemImg on the view before filling it in. That is correct only if the view record owns a reference. A struct copy of a view (MEMIMG copy = v) shares v's base without owning anything. Making a new view in that copy releases v's reference, and the later releases of v and copy then undercount. The base can be freed while the original image is still alive.

One alternative is to keep the release and ask callers to zero their copies first. Another is to try to detect ownership. Neither is dependable, because the record carries no marker of whether it owns a reference. The simpler contract is that MakeSubMemImg overwrites the record without releasing it, and a caller replacing a view it owns releases that view first. The increment stays. The release goes, and the comment should state the new contract. Any existing code that reuses an owned view record should probably be checked for a prior ReleaseMemImg, since those sites would now leak. The case of narrowing a view onto itself also needs a look: it no longer releases, so the caller has to manage that.

The existing tests encode the old behaviour and must change. The caller-pixels test should use a 2×8 WORD buffer and expect a pitch of 16 and a pitchShift of -1. It should check that FillMemImgRaw writes only the first three WORDs of each row and leaves the padding at zero. The view-replacement test should become one in which a by-value copy of a view gets a new view made into it. The reference count then rises to 3, and after both releases it is back at 1. A fill on the base confirms it is still alive, and CheckAllocations is clean at the end.

Separately, the point-blit tests are being extended with an empty draw area and with a view drawn onto its own base at several shifts. Those cases rely on views sharing a base without the reference count going wrong.